Columns with "hide duplicates" turned on still paint every row's text, so a run of equal values repeats down the column as if the setting were off. When a column hides duplicates, each run of equal neighbouring texts should appear only once, in its first row, with no text or image in the rows below it. The row lines inside the run should take the column's colour, so the run reads as one merged cell. Other columns must keep their own texts and row lines. Grouped listings stay cluttered and hard to scan until this works.

PaintDataCellContent fills the cell's parameters, gives HighlightDataCellColor its chance to restyle them, and then fills the background, paints the value and draws the required-state mark. HideDuplicates is never consulted there, so each row paints its text. SameTextAsNeighbour already compares a data row with its neighbour above or below, and it declines to look above the first visible row, so a run cut off by scrolling still shows its text at the top. The blocker is that it fills the grid's shared FColCellParamsZk for the neighbour. The cell being painted probably uses that same object, so asking mid-paint would overwrite P. I give it a local TColCellParamsZk and leave the rest of that routine alone.

In painting, once highlighting has run, I ask SameTextAsNeighbour for both directions when the column hides duplicates. A match above clears P->Text and sets ImageIndex to -1, so neither text nor image is drawn. The merge belongs inside the cell code and not in a grid-wide pass over the lines afterwards, because a cell can be repainted alone. Each cell therefore paints the line over its top edge when it matches above, and the line under its bottom edge when it matches below. Each shared line gets painted from both sides, which costs nothing. A small helper fills the one-pixel strip with Col->Color(). It runs only when dgRowLines is set, after the value and required mark and before any 3D frame, so frames still draw on top. The helper also needs a declaration in the class.

The test should render the grid once plainly and once with HideDuplicates on, using rows split into two runs of three. In the hidden picture, only the first row of each run should have ink, while the ID column keeps ink in every row. The midpoint of the line above each row after the first should equal the column colour exactly when that row is hidden, should never equal it in the plain render, and should stay unchanged for the ID column.